Video frames taken from media files can today only be rendered whole, at the size they are shown (sample aspect and rotation applied). The caller has no way to ask for just a part of the picture, or for a chosen output size. Users need to crop a region given in the coordinates of the picture as displayed, and/or scale it to a size they specify. Doing this as a second pass over the already scaled bitmap loses quality and wastes work. The result should come from the decoded frame in one scaling step, with sharp coloured edges.

Today `TMediaFrameDecoder::Convert` works out the display size from the first picture's sample aspect and rotation and keeps it in `Size`. It calls `Into.ScaleTo(Size->Width, Size->Height)` and then assigns the filtered frame. That filtered frame is turned but still has its stored, non-square pixels. Nothing lets a caller choose a region or a target size. The picture interface now carries a `TPictureGeometry` into `Convert`, and `DibPicture` replaces `ScaleTo` with `SetGeometry`. So this decoder has to turn a geometry given in shown coordinates into one that `DibPicture` can apply to the frame it actually receives.

I don't want to scale to the display size first and then crop and rescale. That means two resampling passes, and the second works on already softened pixels. Instead I map the crop from shown space into frame space, so `DibPicture` cuts the part out of the frame and scales it to the asked size in one pass. A free function `GeometryInFrame` does the mapping. It is declared in the header so a test can reach it without decoding anything. Sizes left at 0 resolve to the crop's own shown size, or to the whole shown size when there is no crop. That keeps the output in shown units, which are what the user thinks in. The crop's edges are mapped separately, each to the nearest frame pixel: edge × frame ÷ shown, rounded half up. The arithmetic is done in 64 bits so that large values cannot overflow. Where pixels are square the mapping is exact.

There are edge cases. A crop that is thin in shown space can collapse onto one frame column when the frame is narrower than the shown picture, so the width is held to at least 1. A start at the far edge is clamped to `Frame - 1` so the part stays inside the frame. The frame's width and height must come from the filtered output, `Shown->width` and `Shown->height`, not from `Decoded`. The filter has already turned the picture, and the crop is about the turned picture. That means I set the geometry after `Filter.Apply`, and return false early when the filter yields nothing. The size is still fixed by the first picture. `Size` still holds the shown size, and every later frame is mapped against it, so later frames of a different stored size still come out at the same shown size.

I also need to pass `ScalingFor(Geometry)` so that an asked-for crop or size uses the full-chroma scaler flags, while the plain whole picture keeps the display conversion. The header's `SetGeometry` on the decoder forwards to the picture decoder. The base `Convert` now takes the geometry, so the override signature changes with it.

Tests should cover `GeometryInFrame` directly. With no crop and sizes of 0, the result should be the shown size and no crop. With no crop and an explicit size, that size should pass through. An anamorphic case, for example a frame narrower than its shown width, should check that the edges round half up. A crop at the last shown column should still get width 1 within the frame. A square-pixel case should map the crop unchanged. An end-to-end decode with a crop should produce a bitmap of the asked size.